The same small text routines are copied into several files across the db, services and host layers. There are three of them: trimming blanks and tabs from both ends of a string, reading a hexadecimal digit's value, and lowering an ASCII capital. On top of that, a case-insensitive compare exists twice. Each copy can drift from the others, and a fix made in one place misses the rest. We want a single shared version of each routine that every caller uses, and no caller should see any change in behaviour.

Right now the shared text header offers only AppendUtf8 and EqualsNoCase, and EqualsNoCase lowers capitals inline. StrUtils keeps its own lowering helper and hex-digit helper, and CompareText repeats the same length-then-per-byte compare that EqualsNoCase does. Params and the static-file code each have a copy of the hex-digit function, called HexValue. The session-cookie code, one services file and one sqlite file each trim blanks and tabs in the same way. The only difference among these copies is the name.

My plan is to move the lowering, trimming and hex-digit routines into the db text header as inline functions, and to rewrite EqualsNoCase on top of the lowering routine. I am choosing the db header over StrUtils because the db layer already holds AppendUtf8 and EqualsNoCase, which services and host use. Putting the helpers in StrUtils would make the db and host code depend on services. Callers either pull the names in with a using-declaration or call them qualified with db::. CompareText just forwards to EqualsNoCase. The header comment needs updating to list what it covers now.

Every copy is identical, so behaviour should not change. Trimming removes only space and tab, not CR or LF. The hex routine accepts both cases and returns -1 for any other byte, and callers still test for a negative result. Lowering affects only 'A' through 'Z', so bytes above 0x7F stay as they are. Tests should pin these points down. They should check that a value wrapped in tabs trims down to the bare value. They should check that "%2f" and "%2F" decode the same way while "%g1" is rejected. Finally, CompareText should still tell apart strings of different lengths and non-ASCII bytes.